The routine that applies the command-line actions (--levels, --add, --view, --save) runs twice: once as a dry run on a copy and once for real. Inside it, the form and the session options are named with single letters, which makes the body hard to read and hard to check against the rest of the command. It is also easy for an edit to reach the real form by mistake during the dry run. I want these names clearer and matching the rest of the command, with no change at all to what any action does or prints.

Today `runActions` is a lambda that captures everything by reference and takes `SimForm& f`, `SessionOptions& o` and `bool dry`. It loops over `items` from `firstAction` and handles each option. `--levels` either sets `TargetLevelField` and sends `SimKey::Enter` through `FormKeyDown`, or presses the level button with `kLevelPlusTag` repeatedly and stops with "不能低於載入時的等級" once `State.level` reaches `curLevelAtLoad`. `--add` presses a tag until `State.added` stops changing. `--view` calls `ToggleSimView` when the caption disagrees with the request. `--save` skips when `dry` is set and otherwise calls `SavePetToLibrary`. Every access goes through `f` and `o`, which in a body this long read like throwaway variables.

I plan to rename the two parameters to `form` and `opts` and leave every call, condition and message untouched. The comment above the lambda says the dry run works on a copy so that bad options fail before anything is saved. That promise depends on the body using only its parameters. Because the lambda captures by reference, a stray reference to an outer object would silently touch the real state during the dry run. Probably the enclosing function holds its own form and options under similar names. If so, giving the parameters those names shadows the outer ones, so any reference in the body resolves to the parameter. I still need to check what the outer variables are called and whether the compiler warns about shadowing. I considered removing the blanket `[&]` capture and listing captures explicitly. But the body also uses `items`, `src`, `dir`, `store` and `Fail`, so narrowing the capture is a larger change than this readability fix calls for.

There are no edge cases in the logic itself, because behaviour stays identical. The only risk is a missed occurrence. A leftover `f.` or `o.` would either fail to compile or, worse, bind to some other name in scope. So I will rename every use of `f.` and `o.` and the arguments to `PressSimButton`, `ReleaseSimButton`, `FormKeyDown`, `ToggleSimView` and `SavePetToLibrary`, and then search the lambda for any stray single-letter use. The callers pass arguments by position, so they should need no change.

A test should pin down that the dry run leaves the real state unchanged. A command line with a valid `--levels`, `--add` and `--view` followed by an invalid option should fail with nothing saved and nothing printed to stdout. A fully valid run should still print "已存入寵物庫第 %d 隻" exactly once per `--save`.